`ombrelux-protocolo verificar REPORT.pdf LOG.csv` takes whatever paths it is given, and today nothing checks how it behaves on bad input. A pipe or a device can leave it waiting forever. A huge file, a folder, a report whose named log contains terminal escapes or megabytes of text, or very long arguments can produce junk, run away, or print lines that take over the terminal. The command should answer promptly every time. It should exit 2 when a file cannot be taken and 1 on a mismatch, in short and printable lines, and say CONFERE only for a genuine match. The tests should lock this in.

The helper `rodar` in this test file starts the tool, waits up to 10 seconds, and then reports `exitCode()` and the output whether or not the process actually finished. A run that hangs therefore looks like an ordinary exit with some stale code. A crash is not told apart from a clean exit either. Before I can test hostile inputs to `verificar`, the helper has to distinguish "ended by itself" from "hung or crashed". I will record that in a `terminou` flag, set only when `waitForFinished` succeeds and the exit status is `NormalExit`. If the process is still running, I kill it and reap it. When it did not end on its own, I report -1 as the code. I also raise the timeout to 30 seconds, because these runs are expected to end quickly and anything slower has hung. The existing tests keep working because they only look at the code and the output.

The problem itself probably sits in the `verificar` code path: it opens the report and the log and reads them whole, with no check that either is a regular file or of a reasonable size. A FIFO would block it, `/dev/zero` would never end, and a folder gives an odd error. The log name taken from the report's evidence packet is probably printed back verbatim, so escapes, carriage returns, a right-to-left override or a C1 CSI would all reach the terminal. The usage text already gains a third exit code, 2, for "not a regular file of a size the workstation writes". The input-quoting helper moves out of the main file into a shared `citar` so that `verificar` can quote names the way the hex errors already do. The tool itself still needs those checks before reading.

I want one parameterized test over a table of cases rather than many near-identical tests. Each case gives a name, an expected code, and a function that builds the arguments inside a temporary folder. The single assertion body applies the same rules to every case. The command must end by itself and return the expected code. Exit 2 must carry the `ombrelux-protocolo: ` prefix on stderr. No output line may exceed 200 characters or contain a control character. CONFERE must appear exactly once when the code is 0 and never otherwise. The control check counts C0, DEL and C1 characters, Unicode format characters and U+FFFD, because each of these either acts on a terminal or signals bytes that could not be decoded.

To build the inputs I write real files: a small CSV log with its SHA-256, and a minimal PDF wrapping `ombrelux::evidencia::pacoteXmp`, because that evidence packet is what `verificar` reads. Oversized files are sparse files created with `resize`, one just past 64 MB for the report and one just past `RegistroLeituras::limitePadrao` for the log, so the suite costs no disk. The FIFO comes from `mkfifo`, and the device case is `/dev/zero`.

The edge cases I care about are these. The escaped name must still yield CONFERE exactly once when the hash matches, so sanitizing must not break the match. A 5 MB name and a 5 MB hash must give a short mismatch answer. A path that itself contains escapes, a 120 KB path, and a 120 KB unknown command must all be refused with exit 2. The folder cases and the device cases each need to be tried as the report and as the log.

What the suite pins down is behaviour rather than wording: that each case terminates, the exit code, the error prefix, the line length limit, printable output, and the CONFERE count. That leaves the messages themselves free to change.